Drive speed results today largely measure the operating system's cache rather than the drive. Reads of a file just written come back from memory, writes finish before the data reaches the drive, and deletes end before the directory is updated on disk. Users want an uncached measuring mode, toggled with Ctrl+U. It should take effect from the next run, and while it is on, every status text naming a drive should end with " (uncached)". That way the numbers reflect real drive speed and users can tell which mode produced them.

In the single-drive check, every timed step starts with run.Now(): the short-file read, the large-file read, the read-back, and the copy. The delete step times two Delete calls and stops there. The status text is built by concatenating "Testing Drive: " with the root. So the reads probably hit pages still cached from the preceding writes, and the delete timing ends before anything is durable. DriveRun now carries the run's measuring mode and offers helpers that do nothing extra when the mode is cached. Because of that, each call site can switch over unconditionally instead of branching on Uncached() itself. StartReadStep drops the file's cached pages before reading the clock, so the eviction cost stays outside the measured interval. FinishDeleteStep syncs the directory before ShowTime, so that cost lands inside the delete interval. For the copy step I still use StartReadStep on the source, because the source is what gets read; CopyFile itself waits for the target's data when uncached. The delete step keeps its plain Now() start, since nothing there needs evicting. Write steps already sync through WriteLines, and the comparison and copy-to-drive flows get the same edits.

A test should check two things. First, toggling Ctrl+U mid-run leaves that run's drive text unmarked and marks only the next run. Second, texts such as "Comparison Complete" are left alone, and uncached results still show KB/sec.